Recording a game on a score sheet can leave the file wrong or inconsistent. The stored attack and the settlement come from figures the caller computed earlier, which may be stale or disagree with the defence figure. The player list is written only on a brand-new sheet, so later roster changes are lost. Recording an earlier game number lowers the game count, an existing game is silently overwritten, totals can overflow, and a sheet changed on disk since it was read gets clobbered. Recording should derive everything from the defence figure, refuse these cases cleanly, and say whether the refusal was about the game itself.

Today enregistrePartie takes partie.leScore and partie.attaque as given. It passes the first to RegleScore and writes the second under "attaque" next to partie.defense. Nothing ties the three together, so a caller holding a stale computation can write a sheet whose attack figure, defence figure and totals disagree. I want the defence figure to be the only input. Each defender scores it, so the score unit is its opposite. The attack figure then comes from partAttaque on the current state, roles and score unit; the unit is what is settled and that value is what is stored. This covers the case where the taker calls himself, as well as four players, and lets the GUI make the taker's box read-only.

Totals and the attack figure are qint32 on the sheet. I compute the attack in qint64 and refuse if it falls outside 32 bits. RegleScore needs to report its own overflow, so I check its result and refuse with the same message. A refusal must leave nothing changed. The attack check comes before the state is copied into avant, and I am relying on RegleScore leaving the totals alone when it returns false. That still needs a look in its implementation.

Three more things need fixing in the file. The "general" section is written only when it is missing, so a player joining or leaving, a corrected name, or a change to morts or nombre never reaches the file. I compare every Joueur_ key, morts and nombre against the state and rewrite the roster whenever any of them differ. Next, "parties" is set to the recorded number, so re-recording game 2 on a sheet with 5 games lowers the count. The count becomes the maximum of the number and the highest game already held. That highest game is the larger of the stored count and every parseable Partie_ section number, matched without regard to case. Last, an existing section is overwritten without a word. That is now refused unless partie.remplace is set, which the tests take as the default for a caller that has already asked the user.

Concurrent edits matter too. A new overload takes the Empreinte the caller saw and compares it with empreinteDe of the file once the IniFile is read. If they differ, it returns texteChangement and records the Changement in the result, so the caller can tell the user what happened. On success the result carries the new empreinte and the game count, so the caller can chain another recording without re-reading.

Callers also need to know whether a failure is about the game, such as a bad number, a missing role, no contract, an already-held number or overflow, or about the file, such as a read error, a save error or an external change. That is why echec gains a refusee flag, true by default and false for the I/O paths. For an invalid role slot, refus now uses roleNonDesigne(Role::Preneur) from the roles header instead of rsVousNAvezPas3. mortAvecRole and slotDuNom leave this file. The CLI's designe used slotDuNom, so the CLI, the form and the tests all need updating to whatever the roles header provides.

The tests should check that the stored defence figure is the given one and that the stored attack and the totals come from it, ignoring stale leScore and attaque values, with four players, five players with a partner, and five with the taker calling himself. They should check that a roster change is detected for each key, and that a held number is refused without remplace and replaced with it. They should check that an out-of-range total changes neither the file nor the state. Finally, a sheet modified after it was read must be reported as a file change, not as a refused game.